The print command has three problems. First, it can only write the PDF to a named file. I want `--pdf -` to send the PDF to standard output so it can be piped, and the page count line must then stay out of that stream. Second, when the PDF cannot be written, the command should fail with a plain message that names the target. Third, its help claims the pages have the exact ticket size, which is not quite true, so the help should describe what the user actually gets. Finally, `--offset` should accept the same millimetre values as the desktop print dialog.

Today `Print` prepares the report, calls `ExportPdf(prepared, options.pdf)` with no guard, and then writes "N pages written to PATH" to `std::cout`. If the export raises an `Exception`, nothing in this function catches it, so the user does not get a clean, command-style failure naming the target. I want to catch `Exception` around the export and return `CliFail(options.pdf + ": " + error.Message())`. That gives the same prefixed error line the other commands use, and the return value signals failure.

Writing to standard output follows the convention that "-" names stdout. The risk is that once the PDF bytes go to stdout, the summary line written to `std::cout` would be mixed into the document and corrupt it. So the summary has to go through a stream picked by the output path: `SummaryStream(options.pdf)`, which returns `std::cerr` for "-" and `std::cout` otherwise. That helper and `IsStandardOutput` belong in the shared CLI code so other exporting commands can use the same rule. I still need to check that `ExportPdf` itself treats "-" as stdout rather than creating a file literally called "-". The help gains a line saying that `--pdf -` writes to standard output.

The help wording needs correcting, not just extending. The PDF writer sizes pages in whole points, so a page can only match the ticket to within a point, and the size is rounded up. Saying "exact size" invites users to blame their printer for a fraction of a millimetre. I'll state the real figures: the Spanish ticket of 161.0 x 104.0 mm gives 161.2 x 104.1 mm pages, and the French one of 160.8 x 120.8 mm gives 160.9 x 121.0 mm. I'll also say the extra is blank paper at the right and the bottom, so it does not shift the print. The advice to print at 100 % stays.

For offsets, the command has its own `ParseMillimetres`. It checks the characters, calls `std::stod`, rejects partial parses, non-finite values and anything past 1000 mm, and rounds to tenths. The print dialog's `LeerDesfase` instead uses `QLocale::toDouble` with group separators rejected and its own limit of 10000 tenths. Two parsers for one notion will drift, so a file typed offset could behave differently in each front end. I'll move the parsing into a shared `ParseOffsetTenths` in the printing layer, which has no Qt dependency. The CLI calls it with the default separator. The dialog passes the locale's decimal point when it is a single ASCII character and '.' otherwise. Keeping the locale question in the dialog means the CLI stays locale-independent, which matters for scripts.

The edge cases to keep in mind are empty or malformed halves of `DX,DY` (a missing comma, stray characters, trailing text), signs, values beyond the limit, and rounding at the half tenth. In the dialog an empty field still means 0 before the parser is reached. I have to make sure the shared function keeps a metre-scale bound similar to the old ones. I'll check whether the old `<cmath>` and `<optional>` includes are still needed after the local parser goes.

Tests should pin down that `--offset 1.5,-2` yields 15 and -20 tenths, and that malformed or out-of-range text gives the existing "--offset must be DX,DY…" message. They should check that with `--pdf -` stdout carries only PDF bytes and the page count appears on stderr. An export to an unwritable path should return non-zero with the path in the message. For the dialog, a comma-decimal locale should still parse "1,5" as 15.